The "GPRS参数" tab is currently an empty placeholder, so there is no way to view or change the host's GPRS settings from the tool. These settings are the GPRS target address and port, the login, heartbeat and data frame intervals, five SMS alarm phone numbers, the SMS send interval and the GPRS work type. The page should read them with the "读取GPRS参数" button and download edited values with the "下载GPRS参数" button. A download should only be allowed after a successful read. The layout should match the base-parameters page.

Today GprsPage only stores its PageContext, and registerRoutes does nothing. No reply or acknowledgement is handled, and nothing is drawn. The protocol uses tunnel command 3 for reading and 4 for writing the host's GPRS record. The record type is probably GprsParams, with kPhoneCount phone slots. The base page is being built the same way in parallel, so I follow its shape. That means registerRoutes sends data reply 3 to applyReadReply and acknowledgement 4 to applyAcknowledgement. There are requestRead and requestWrite slots, an "允许编辑所有参数" check box, and writeStartValues, which fills the defaults the constructor shows before any read.

The page keeps a GprsParams params_ holding the last record read. paramsFromFields builds the outgoing record over a copy of that record instead of from scratch. This keeps any fields the page does not show, and a phone number that is typed shorter keeps its slot. When validation refuses, it returns nullopt after showing a refusal box. Text goes out as GBK, so it has to be cut at the last whole character within the slot width, never in the middle of a two-byte character. The work-type combo must stay non-editable, because typed text would have no index.

The header needs forward declarations for QCheckBox, QComboBox and QLineEdit, plus <array> for the phone edits and <optional>. It also needs the gprs_params include, and the .cpp includes the GBK helpers. Tests should cover four things. A read reply fills params() and the fields. A write is refused before gprsRead is set. An overlong GBK phone or address is cut on a character boundary. A short phone number keeps its slot layout in the written record.